When a child reaches a screen from the keyboard, for example by pressing Enter on a toolbar button, the keyboard focus often stays on the toolbar or lands on nothing. Pressing Enter or Space then does nothing on the new screen, and the child has to Tab through the toolbar to reach its controls. When a screen comes up, the focus should move to that screen's first usable control, unless the screen has already put the focus on one of its own controls. Keyboard-only use should work straight away on every screen.

In orderFocus I build a chain of widgets, set the Tab order pairwise along it, and attach a focus ring to most of them. The first ten entries of the chain are probably the toolbar buttons and the rest are the screen's controls, but I should check that offset. Nothing moves the focus when a screen changes, so after a toolbar button is pressed the focus stays on that button, or is lost when the button's procedure hides widgets. The eventFilter already sees Show events on watched widgets, so I can use those.

I plan to keep the screen controls from the chain, in Tab order, in m_screenControls. When one of them is shown, I schedule focusScreen with a zero-delay single shot. The delay lets the procedure that shows the screen finish and place the focus itself, as the name screen may do for CMDCON. A pending flag collapses the many Show events of one screen into a single call. In focusScreen I leave the focus alone if it is already on a visible widget inside m_central and not on a tbar1 button. Otherwise I give it to the first control that is visible, enabled and accepts Tab focus. I check focusWidget() instead of QApplication::focusWidget(), so a character's window or a dialog in front does not count as lost focus. If a popup such as a combo list is open, I retry after 50 ms, because it holds the keyboard.

The tests should reach each screen by keyboard alone and then check which control holds the focus on each screen, as well as the Tab order. The activation has to be restored first, because a character's window may have taken it.